When a text import line gives a place without coordinates and a local date beyond the last time-zone regime known for that place (for example a date in 2150), the import fails without explaining why. The reason is either missing from the log or reduced to an empty UT. The log should carry the same explanation that New horoscope shows under the place, so the user knows why the line was refused.

An import line like "Roux;Paul;M;2150-02-10 09:00:00 GD;Lyon;;;;;;;" has no coordinates, so the import looks up the city and converts its legal time to UT. The existing test already checks that a failed city lookup logs its own reason ("City not found.") and not the empty-longitude complaint that would follow. The date-past-regimes case is different. The city is found, but no regime holds the legal date-hour. If nothing carries that reason across, the import probably goes on with an empty UT, or logs a generic bad-date message with no cause. Looking at the lookup's signature, `lookUpCity` can hand back a not-converted explanation through an out parameter. So the import path should pass that string into its "Import Error: Bad UT date: ..." log entry instead of dropping it.

Rather than write a second wording for this, I reuse the lookup's exact text, the one New horoscope shows, so the two never drift apart. The test pins that down. It calls `lookUpCity` directly with the same Lyon/2150 input and the test options' country directory and defaults. It checks the full sentence, which names the formatted date and the zone file Z1.kvt ending in 2100. Then it asserts that the import log contains "Import Error: Bad UT date: " followed by that same string. This needs the citylookup header included in the test, and the import code must pass the explanation into its error report.